When a restore is killed before it writes its journal, or after the journal has been removed, it leaves a staging folder (".restauration-nouveau" or ".restauration-ancien") in the data directory. Today startup only deals with restores that have a journal, so these folders stay there for good. They should be cleaned up at startup when the tables in place are whole. When a table in place is damaged or missing, the staged copy may be the only good one. In that case it should be kept, and the user should get an error box naming the affected tables.

Today `Startup::finishInterruptedRestore` calls `RestoreArchive::finishInterrupted`. If that fails it shows the error box, and if it returns a message it shows a warning. That call handles a restore killed during its swap, which leaves a journal behind. A restore can also die at two points outside the swap: while it is still staging new files, before any journal exists, or after the journal was deleted but before the old files were cleared away. Either way a staging folder is left that no journal names, and nothing at startup removes it.

Deleting every such folder would be simple, but it could throw away the only usable copy of a table. That happens if the live file was lost, or truncated by whatever killed the process. So I'll add `RestoreArchive::removeLeftoverStaging`. If the journal file is present it does nothing, because the swap logic owns that case. Otherwise it looks at both staging folders. For each file it matches to a schema table, it checks the live file in the data directory with `TableFileCheck::check`, the same check the archive uses. It looks at each table name only once across the two folders, and it skips files that match no table, such as a `-journal` sidecar. If every table is whole, it removes the folders recursively and syncs the data directory. If any table is not whole, it keeps everything and returns false. The French message starts with "Une restauration interrompue", names the folders, and lists each bad table as "NAME : reason". A missing file gets "le fichier est absent" as its reason.

In `finishInterruptedRestore`, a failure from `finishInterrupted` now returns right away. I don't want to judge the staging folders while a swap is still unresolved. Otherwise I show the warning as before, clear the message, call the new function, and show the error if it returns false. The header comments in both files need to say what the new behaviour is.

Edge cases: only one of the two folders may exist. A table may appear in both folders, and I report it once. A file in the staging folder that is not a table file never makes anything count as unsound.

The test should build a staged folder holding copies of FCTR.DB and FCLD.DB plus a fake FCLD.DB-journal, and try both folder names. For the live tables, it should cover three states: whole, FCTR.DB with its second half overwritten, and FCLD.DB deleted. Before the call it closes `RentDb`. With the tables whole, nothing should be prompted and the folder should be gone. In the other cases, exactly one error should be shown. It should start with the expected prefix and name the right table followed by " :". The staged files should still be byte-for-byte what they were before the call. The test calls `Startup::finishInterruptedRestore` directly, so the test file needs to include the startup header.